When Ctrl-C ends a pipeline that feeds the program, the input's end and the signal arrive at almost the same moment. Today the program can see the end of input first and finish normally. A count can then print rows for only part of the data, and a translate can put a partial destination file in place. An interrupted run should die of its signal and leave nothing behind: no output and an unchanged destination. The tests also need to cover this race without sleeping.

The signal watcher reads the signal from the signalfd and then sets `received_` and requests a stop. Until it does, nothing in the process knows the signal came. A pass that reaches end of input in that window goes on normally. Count checks `signals.Received()` only after the pass, and that still reads 0 when the watcher is late. The translate loop commits the sink once the source is exhausted and never looks at the stop token again. The existing SIGTERM test hides this with a 300 ms sleep, so it only passes because of the timing.

My plan is to ask one question: has a stop signal come, including one that is still pending? `Caught()` checks `received_` and, if that is zero, looks at `sigpending` for SIGINT or SIGTERM. Because the watcher reads the signalfd under the same mutex, a signal is always either pending or received, so a check can't miss it between the two states. For translate, I check `stop_requested()` and a confirm callback after the last block and before `Commit()`. The callback defaults to empty, so other callers get only the stop check. Count probably needs the same check in place of `Received()`.

`TShellNotify` holding a reference to `Counter.Data()` before `Counter` is built is fragile, so it gets a pointer set once the counter exists. In `DieOfSignal`, the re-raised signal ends the program, so the exit after it is unreachable and the comment should say so. For tests, I drop the sleep in the SIGTERM test and add one where SIGINT arrives right at input's end during a count. The program must die of SIGINT with empty stdout and stderr.